The colour that goes under a kit's opaque files cannot be remembered today. Users want the window's colour field to persist across sessions, and terminal runs without --background to use it, defaulting to white. A saved text that is not a colour should fall back to white and not break anything.

Settings keeps each saved choice as a named text entry in m_store, with a typed getter and setter, as it does for Compact through truthText. No entry holds a kit background yet, so Form1 cannot restore Text3 and the terminal path has nothing to fall back on. I add a KitBackground key next to Compact. The getter reads it with "#ffffff" as the default and parses it with QColor::fromString. Because the store holds free text that someone may have edited, an invalid colour returns Qt::white rather than passing an invalid QColor on. The setter writes colour.name(QColor::HexRgb), so the stored form is always "#rrggbb", even when the user typed a name such as navy.

The window saves only valid colours, so a half-typed value leaves the last saved one in place. The batch request still rejects that text. The test should check that "navy" is stored as "#000080", that "#12345" does not overwrite it, and that the request's background is then invalid.